The real FFT keeps a twiddle table of about half its length in doubles, which is a large part of the memory a long sweep's deconvolution needs. The twiddle storage should be much smaller, with no loss of accuracy, even if this restricts which FFT lengths are accepted.

Today `RealFft` fills `turn_` with e^(j2πk/n) for k from 0 to n/2, although the header comment claims 0..n/4. `inverse` reads it at k and at m = h − k. Both indices stay within 0..n/2. The unit circle's symmetry means the first eighth is enough. Past a quarter turn, a value is j times the value a quarter earlier. Between an eighth and a quarter, it is j times the conjugate of the entry mirrored about 45°. So I keep n/8 + 1 entries behind a small `turn(k)` accessor. Deriving the values with sin/cos per call would also save memory, but it would cost speed in the hot loop.

The fold needs n/8 to be exact, so n must now be a multiple of 8 rather than merely even. `GoodFftSize` should start from 8·3^a·5^b. The fftSize checks in `MakeInverseFilter` and `Deconvolver` should reject lengths that are not multiples of 8, and their messages should say so. Tests should compare against the plain transform at lengths such as 8, 24 and 720, which exercise both symmetry branches. They should also pin the new `GoodFftSize` results.